UTF-8 handling is written out by hand in several places: this formatting code, the document reader's escape handling, the sort-key folding, the platform text comparison and the code-page conversion. Each copy has its own idea of what counts as a character. Some accept overlong forms or surrogates that others reject, so the same bytes can be measured, folded or validated differently depending on where they pass. I want a single shared definition of UTF-8 encoding, decoding, length and prefix that every one of these uses. The visible behaviour of the formatter's %s precision, width padding and %c must stay as it is.

In this formatter, `utf8Length` counts every byte that is not a continuation byte, and `utf8Prefix` walks the same way to cut a string after `count` characters. `utf8Char` clamps a code point to U+FFFD when it is negative, above 0x10FFFF or a surrogate, then encodes it with its own four-branch encoder. Near-identical encoders sit in the document reader's `appendUtf8` and the sort folding's `encode`. There are also three decoders. The sort folding's `decode` accepts any lead byte that matches a length pattern. The platform comparison's `next` rejects C0/C1 and F5 and above but still allows E0 overlongs and surrogates. The code-page file holds a strict `decodeUtf8` that rejects overlongs, surrogates and values past U+10FFFF. Those rules disagree, which is the real problem, not just the duplication.

My plan is to lift the strict decoder, together with `isAscii`, `isValidUtf8`, an encoder and the length and prefix helpers, into a shared `platform/utf8.h`. Each caller then delegates to it. I could keep the local helpers and simply fix them one by one, but that leaves room for them to drift apart again. The strict decoder already encodes the right rules and becomes the single reference. With it, the byte-stands-for-itself fallback in `fold` and `next` also becomes uniform: whenever `decodeUtf8` returns 0, the caller emits or returns the raw byte and advances by one.

For `utf8Char` I will only range-check 0 through 0x10FFFF before the cast to `char32_t`, so negatives and huge values never wrap. Surrogates are left to the shared `appendUtf8`, which must map them to U+FFFD, and the comment will say so. The document reader keeps its one extra rule, turning `\u0` into U+FFFD, and relies on the shared encoder for everything else. `appendPadded` and the `%s` branch switch to `platform::utf8Length` and `platform::utf8Prefix`. `fold` and `next` will now treat overlong and surrogate sequences as separate raw bytes rather than as characters, which is a deliberate tightening. Any stored sort keys or comparison expectations that relied on the lax decoding still need a look.

Tests should check several things. `%c` must give U+FFFD for -1, 0xD800, 0xDFFF and 0x110000, and encode 0x10FFFF in four bytes. `%.2s` on multibyte text must keep exactly two characters without splitting a sequence. Width padding must count characters, not bytes. On the folding side, an overlong or surrogate sequence must now pass through byte for byte.